The global model object `M` holds the section analysis state as a flat collection of loose members. Concrete and strand properties, slice areas and strains, prestress results, curve indices and unit labels all sit side by side with no grouping. That makes it hard to tell which data belongs to the section model, which to the curve bookkeeping and which to the report labels. It also invites name clashes as the object grows. I want this state grouped into the existing sub-objects of `M` with behaviour unchanged: same computed values, same report text, same test outcomes.

The prestress routine reads and writes many fields directly on `M`. It sums `Concrete_Slice_Area` and `Rebar_Slice_Area` over the slices, stores the strand area, clears `SliceStrain`, and resets `i_curve` to 1. It computes the losses, strains, the PCI capacities and the cracking load from `rd_Fc`, `rd_Bar_Fy`, `rd_Bar_E`, `rd_Ec`, `rd_Eps_Crack` and `rd_Depth`. It then writes the report block once, guarded by `b_Prestress_Reported`. `Moment_Coefficient` switches on `i_Section_Kind`, and the report block takes its units from `Lbl_Force`, `Lbl_Length` and `Lbl_Stress`. All of these are top-level members today.

The need is structural, not a bug. These names sit on `M` next to groups that are already namespaced, such as `M.run`, `M.options`, `M.sections` and `M.labels`. The section state is the odd one out. I am moving it into three groupings by role. Material, geometry, slice and prestress data go into `section_model`. The curve index goes into `section_curves`, which also carries `rd_Curvature` and `i_Current_Thrust` in the strain code. The short unit labels go into `section_labels`. `Label_Moment_Wide` stays under `M.labels`, so only the short section labels move.

I considered a lighter option: keep the members flat and add reference accessors or local aliases. That would leave the flat layout in place and make two names for the same storage, which defeats the purpose. Another option is to fold the short labels into the existing `M.labels`. That risks colliding with the wide labels already there, so a separate `section_labels` keeps them apart. Every access therefore goes through the full path, even though lines get longer. A few call sites in other files need rewrapping for that reason, such as the curvature lookup and the fpu report line.

In this file the logic must not change at all. The loop bounds over `kN` stay the same. The two early returns through `Area_Error` for non-positive concrete and steel area stay the same. The US/SI branch, the `Moment_Coefficient` cases and the one-time report guard also stay the same. Only the place each value lives changes. `Prestress_Concrete_Strain` is written here and read by `Edge_Strain` in the strain code, so the writer and reader must agree on `section_model`. If one side were missed, it would not compile rather than silently diverge, provided the old flat members are removed from `M`. I still need to check that they really are removed and not left behind as dead duplicates.

Beyond this file, every user of these members has to follow. That includes the strand details writer, which sets `rd_Bar_Fy`, `rd_Bar_E`, `rd_Bar_Cover`, `i_Material_Code`, the initial prestress and loss, and `NumBars`. It also includes `Sum_Bar_Areas`, the concrete stress-strain helpers and the tests. The declaration of `M` itself needs the new sub-objects, and any reset or initialization code probably has to clear them the way it cleared the flat fields. That needs checking, especially for `b_Prestress_Reported`, so the block still prints once per run.

The existing prestress tests already pin the behaviour and only need their field paths updated. The round-pile case checks the strand area of 1.224, the steel and concrete strains, the nominal compression, tension and cracking capacities, and that `SliceStrain` sums to zero. It also checks that `i_curve` is back to 1, that the reported flag is set, and that the US report block text matches. The SI case checks the same capacities scaled by the kip-to-kN factor. Identical numbers and identical report text are the evidence that this is purely a regrouping.